When a choice breaks a rule, the mount and magic item buttons in the unit detail pane turn red, but they never say why. The player sees a red "Legions eagle" and has to work out alone that another unit already carries it, or that a mount is ridden too often. Resting the mouse on a red button should show a tool tip that states the rule broken, in the same words used elsewhere in the window. A button that breaks nothing should show no tool tip. Other red marks in the window should explain themselves the same way.

Today each OptionButton holds a `std::function<bool()>` called breaksLimit_. TextColour asks it at every paint and draws the text in WarningRed when it returns true, black otherwise, and kButtonShadow when the button is disabled. CreateControls builds the two lambdas. The mount lambda calls MountRiddenTooOften on the unit's army and mount. The magic item lambda calls CarriedMoreThanOnce on the army and item. Both come from ArmyChecker, and both return only a yes or no. That boolean is the whole problem: the button knows it is in breach but has no words for it, so it has nothing to put in a tool tip.

I'll change the callback to return a QString: the problem text, or empty when there is none. Then one function answers both questions. The colour is red exactly when the text is not empty, and the tool tip is that same text. I'd rather not keep the boolean and add a second text callback next to it, because the two could disagree and give a red button with no explanation. The wording should come from one shared place, and the other panes (the count popup, the unit list total, the list rows) are getting the same treatment. So the lambdas will call MountProblem and MagicItemProblem from a shared BreachText header, and this file drops its ArmyChecker include. The null checks on mount and item probably move into those helpers. The lambda keeps only the guard for a unit that no longer exists, and returns an empty QString in that case.

For the tool tip I'll override OptionButton::event and handle QEvent::ToolTip there, rather than calling setToolTip. A static tool tip would go stale as soon as another unit changes, because the text depends on the whole army. Handling the event asks at the moment of hovering, just as paint already asks at every repaint. If the text is empty I hide any visible tip. Otherwise I show it at the help event's global position. In both cases I return true, so no stale default tip appears. I'll also add a public Problem() that wraps the callback and treats a missing callback as empty. TextColour uses it, and tests can read the text directly without simulating a hover.

There are some edge cases. A troop-type row has no unit, and there MakeOptionButton takes the other branch and builds no OptionButton with a callback. A button built with no callback at all has to stay silent, and Problem() covers that. A disabled button still paints in shadow grey whatever the problem says, because the isEnabled check still comes first in TextColour. The header's comment and the MakeOptionButton and constructor signatures must change to the QString callback, and the QHelpEvent and QToolTip includes need adding.

A test should put one magic item on two units and check that the second unit's magicItemButton()->Problem() gives the exact shared message. It should also check that a unit within the rules gets an empty string. That is enough to show that the colour and the tool tip come from the same source.